The program's command-line parser and Qt read the command line separately. Qt re-reads the raw argv, so it can interpret arguments differently from the parser, and some of Qt's platform options are not yet accepted. The window system should receive only arguments the parser has accepted as Qt's own.

Right now main hands the untouched argc and argv to QApplication after RunCommandLine has validated them. The parser accepts a hidden list of Qt options so they are not rejected, but it does not decide what Qt sees: Qt scans the raw vector again under its own rules. The two readings can then disagree. An argument the parser treats as a value or positional could look like a Qt option to Qt. So I want RunCommandLine to fill a QtArguments object with the argument count and a vector, and QApplication to be built from qt.argc and qt.argv.data(). Rebuilding the vector here is simpler than trying to keep two parsers in step.

QApplication keeps references to argc and argv, so qt must be declared in main before app and outlive it. Declaring it just before the RunCommandLine call does that. The vector probably needs a null entry after the last argument, as a real argv has. I am also widening the hidden option list to cover the Windows and extra X11 options.

Tests should check that a Qt option such as -style reaches Qt with its value, and that the program's own options and positionals do not.